On Linux, the program decides which application is the default for a URL scheme by reading only the [Default Applications] of $XDG_CONFIG_HOME/mimeapps.list. A desktop usually keeps its defaults in other places as well: desktop-specific lists, system configuration folders, and the applications folders. The program can therefore disagree with xdg-open about which browser is the default. It should find the default the way the desktop does. When it makes itself the https default, it should also remember the browser that was the default before, so that browser can be handed back later.

Today the class's comment says defaults are the [Default Applications] of $XDG_CONFIG_HOME/mimeapps.list. Making a bundle the default writes there, and reading comes from there too. That misses the precedence the freedesktop association spec lays down. Lists in $XDG_CONFIG_DIRS and in the applications folders of the data dirs count. In each folder, "<desktop>-mimeapps.list" for each name in $XDG_CURRENT_DESKTOP comes before the plain file. A listed entry only counts if it is installed and associated with the type, either through its MimeType or an Added Association, and not through a Removed Association.

I'll keep writing only to $XDG_CONFIG_HOME/mimeapps.list, as the xdg tools do. The reading, though, gets its own static function, defaultDesktopID(scheme), which walks the lists in order and returns the first qualifying ID, or none. This is better than extending the single-file read, because the write path and the read path genuinely differ. It relies on XdgPaths gaining configDirs() and currentDesktops(), which lower-cases the names and drops any holding "/". It also relies on MimeAppsList exposing listed() per group. I also need previousDefaultBrowser() and previousDefaultPath(). The record sits under the config home in a folder named for the release bundle identifier, so that a dev build replacing the release build doesn't overwrite the browser from before either of them.

Tests should cover the following. A system-folder list naming firefox-esr.desktop is found when the user list is silent. A desktop-specific list beats the plain one. An uninstalled or removed-association entry is skipped in favour of the next one. Chromium from the data dirs qualifies through its MimeType.